The interactive deck tests have grown into many small cases that each repeat a long setup. Recording has two near-identical tests for keeping and discarding a take. Allocation has two thousand-press runs. Tempo following and status-bar repainting each have separate short cases. Note checks are spread over per-field assertions that find a note by key, so a wrong order or a missing end is hard to read from a failure. I want the same behaviour covered by fewer, denser tests, with a track's notes compared as one readable line, so the suite is quicker to read and maintain.

Today the Interactive fixture's `noteOn(track, key)` walks the whole event list and returns the first sounding note-on with that key. The recording tests then assert its `tick`, `altTick` and `partner->tick` field by field. The Recording fixture adds its own `times(type)` helper that gathers (key, tick) pairs for track 1, plus `playTake`, and the keep and discard tests run almost the same body twice. A lookup by key cannot show order, and a missing partner only shows up as an ASSERT_NE. I want one helper that renders a track's sounding notes in list order as "key@on-off", with "?" when a note has no partner. Then one string comparison shows order, times and pairing together, and a failure prints the whole track.

With that helper, the AnyOrder recorded-take test becomes a single expected line. I fold the keep and discard tests into one loop over keep and showShift, with the take played inline. The scoped trace names both flags. Before the take ends, the check only needs to find the substring for key 64 at 1010-1310 when the shift is shown and at 10-110 when it is not. I drop the separate `altTick` assertions. The free track is read through `storeTrackOf(f)` and compared as notes: "70@1100-1300" when kept, empty when discarded. Comparing only sounding notes is looser than the old event-count check, which also counted the Program Change, but the pairing is still pinned through the end tick. `noteOnCount`, `modified()` and `busyDepth` are checked in both branches. The session-start test likewise becomes one line, with 69 moved to 2020-2070 and no shift.

I merge smaller tests into their neighbours where the setup matches. The status-bar test folds into the cluster-tolerance test: after the first strikes I expect one ClearStatusbarEvent, one RepaintDiagramEvent and `repaintPosted` false, and after the later strikes two repaints and still one clear. The boost-range test joins the every-ninth-ring test, so 121 and 82 stop following and 83 and 120 resume. I lengthen the tempo fixture's notes from 100 to 130 ticks. I still need to confirm that the ratio checks near 1.25, and the later-start test near 1.0, still hold with the longer notes.

The two allocation tests become one. Three tracks: track 0 and 1 split on the first keyboard, with the free zone high, and track 2 on a second input added with `addDevices(2)`, set to `kbmode = 1` and bound through `deck.tracks.input[2]`. Each round strikes a split-zone key, a free note, and an any-order cluster with a wrong key 39 first. The free note now comes every round instead of every tenth, so the ring count becomes 500*2 + 500 + 1000 + 2000. Held keys must end at zero and allocations at zero.

Some coverage leaves. The test binding a kept free take, which checked that transpose and velocity shift apply once, goes. So does the `followedTempoBoost` clamp table in the events-table tests. The clamp is still exercised indirectly by the deck's boost test, but I need to look at whether the single application of the free track's offsets is covered elsewhere before I drop it.

What the tests must pin down: notes listed in event-list order with their partner ticks; played times on keep against file times on discard under both shift settings; events sorted afterwards; a single status-bar clear with repaints coalesced; following limited to boosts 83 through 120; and zero allocations across two keyboards driven together.